When a window is copied from a larger display window and pasted into a smaller one, it keeps its old position and size and can hang off the edge. Part of it then never shows on screen. Pasted windows, whether pasted alone or inside a pasted program or segment, should be moved and shrunk to fit the target display window. The operator should be told once per paste how many windows were adjusted.

Right now buildWindow and the window paste slots give each copied window fresh media ids, the paste slots a new name too, and then restore it as it is. The window's x, y, width and height come from whatever display window it was copied from. The tree already knows its own area through m_host->displaySize(displayName), so I can move the rectangle inside that area and shrink it if it is still too big. I'll call this from buildWindow, which covers pasted programs and segments, and from the window paste paths directly. If no host or no valid size is available, I'll leave the window unchanged.

Showing a message per window would mean a flood of dialogs when a whole segment is pasted. Instead I'll keep a running count in m_fittedWindows and add reportFitted(), called once at the end of each paste slot. It resets the count and stays silent when nothing changed. Tests should check the fitted rectangle after a paste from a larger display, and that exactly one information message appears.